Looking up a reporting unit's items by invoice number has to scan the whole hlasenie table, because nothing indexes it that way. That is slow on large data. Existing databases should gain the index when they are upgraded, and the upgrade test should confirm the index is there.

The upgrade step in upgradeWorkingData already adds missing columns and tables, probing first and only then running DDL. It creates no index for finding the unit's items by invoice, so any such lookup on hlasenie is probably a full scan. I want a composite index on subjekt, pobocka and faktura. Putting the unit columns first matches how items are always narrowed to one unit. Because data.probe checks for tables, I query sqlite_master for an index named hlasenie_subjekt_faktura and create it only when the count is zero. That keeps repeated upgrades idempotent. I prefer this to CREATE INDEX IF NOT EXISTS because it follows the explicit probe style the upgrade code already uses.

In the upgrade test, after the existing checks on the hlasenie values, I assert that the same sqlite_master query returns exactly 1. That confirms the index exists under its expected name after the upgrade and is not duplicated. The table checks that follow stay as they are.